Every commit currently creates the journal file beside the database, flushes it and its folder, then deletes it and flushes the folder again. That is two folder changes and several flushes per commit, which makes small, frequent transactions slow. Commits should keep the same all-or-nothing guarantee and crash recovery while doing less flushing and leaving the folder alone in the steady state.

Today `commit()` calls `writeJournal(journalPath(), ...)`, which makes a new journal file and flushes both the file and its folder. It then writes the dirty pages, `fsync`s the database, `unlink`s the journal and calls `syncDirectoryOf`. The create and the unlink are directory changes, and each one has to be made durable. Because the writer already holds the exclusive flock until the pager closes, no other writer can meet the journal in the meantime. So I can open the journal once, at the first commit, flushing the folder that one time, and keep the fd. Each commit then rewrites that file and clears it in place with a flush. The database flush can become `fdatasync`, since where the file grew the length is flushed along with the data. That leaves three data flushes per commit and no folder change. The destructor removes a cleared journal while the lock is still held. I track whether the journal is live so that a journal which could not be undone is kept for the next opener.

The undo path moves into its own helper. It runs only when the journal is live: if the journal write itself fails, no page has reached the file yet. A failure after the `fdatasync` but before the clear still plays the journal back, so the failed commit is fully undone. `recoverJournal` still needs a look, to make sure that a cleared journal left behind by a crash counts as nothing to play back. Tests should check that one journal file survives across several commits and is gone after close. They should inject a failure at every `ioPoint`, and check that a live journal left in place is played back on the next open.